Parts of this lexer source do not match what the project's formatter produces. Running the formatter over the file rewrites the punctuator table and wraps a line in the literal-prefix check that runs past the column limit. The result is noise: anyone who formats before committing gets unrelated whitespace hunks mixed into real work, and reviews get harder to read. I want this file, together with its neighbours, brought into line with the formatter's output, with no change in behaviour: the same tokens, the same order and the same matching rules.

The file has a constexpr table, kPunctuators, that pairs each C punctuator spelling with an ECPunct value. Its entries are hand-packed two per line and aligned into columns. Below it, IsLiteralPrefix returns a single boolean expression on one line. It accepts "L", "u" and "U" with any quote, and "u8" only when chQuote is a double quote. That line runs past the roughly 100-column limit the other sources seem to follow. Nothing about how either piece works is wrong. The problem is only that the text differs from what the formatter emits, so every format pass reshuffles them.

The fix is to write the file the way the formatter wants it. I put kPunctuators one entry per line and break the IsLiteralPrefix return after the third "||", with the "u8" clause indented under "return". I considered keeping the two-column packing and tuning the formatter to preserve it. But the other files in this pass, such as the calculator word table and the directive name lists, are simply re-aligned to the formatter's own column choices rather than protected from it. A per-table exception or a format-off region would be an inconsistency that someone has to remember. Accepting the formatter's layout is the cheaper rule to keep.

One thing I must not disturb is the order of kPunctuators. The comment above it says entries are longest first within each first byte, so that "<<=" lexes as one token, as in C. The matcher presumably takes the first entry that fits at the current position. If "<" came before "<<=" in the table, "a <<= 1" would split into pieces. Reformatting one entry per line must keep every pair in exactly the same sequence, and I will check that all 48 entries survive with the same spelling and the same enum value. That includes the several spellings that share ECPunct::CompoundAssign, and Ellipsis staying ahead of Dot.

For IsLiteralPrefix, the wrap changes nothing about precedence, because the "u8" clause is already parenthesised. The outcome is the same: the three single-letter prefixes pass whatever the quote, and "u8" passes only before a '"'. So u8'x' still does not count as a prefixed character literal here. That may or may not be intended, but it is out of scope for a formatting pass, and I leave it exactly as it is.

The same formatting pass touches other files: a wrapped OtherType signature and a few wrapped conditions, the realigned directive tables, and long string concatenations in the texts file. Those sit alongside substantive edits, such as the enum-opening handling in the block reader, the new budget text and the compound-literal reason. I keep this file's part purely cosmetic so that the behavioural edits stand apart when read.

No new test is needed for this file, since behaviour must be identical. The existing lexer tests should still pass untouched. It is worth confirming that they cover the longest-match cases: "<<=" and ">>=" as single CompoundAssign tokens, "..." as Ellipsis rather than three Dots, and "->" versus "-" followed by ">". They should also cover the prefixed literals, for example u8"x", L'x' and u'x', against a plain name u8 followed by a character literal. Running the formatter again afterwards should leave the file unchanged.